Loading a career save clamps the quick-race number to 1..10, but the quick start's CHANGE can pick any of the championship's 24 races. A save made with a quick race above 10 comes back pointing at a different race, and the load reports it as repaired even though nothing was wrong. The sanitizer should accept every race the quick start can actually choose, and only pull back numbers outside that range. The field's documented range should match, and the tests should cover the boundaries.

Right now SanitizeCareer clamps QuickRaceNumber to 1..kQuickRaceTracks, which is 10, and the struct comment gives the field as 1..10. The sanitize test takes that for granted: it sets 11 and expects 10 back. But the quick start's CHANGE draws from all of the championship's races, so any saved number from 11 to 24 is valid, and it gets silently rewritten on load. The cause is that the upper bound was taken from the wrong count, probably a track count and not a race count.

I'm raising the bound to 24. I'm also renaming the constant to kQuickRaceNumbers, with a comment explaining why it is 24, so the next reader doesn't take it for a track count. I could reuse the championship's race limit from the other clamps, but those check a base race (kMaxBaseRace, 1..4) plus four per bracket, not an absolute race number. A separate named constant is clearer. The struct comment at offset 1060 changes to 1..24.

The test should pin down both edges. An out-of-range 25 clamps to 24. Then, starting from a clean record, each of 1, 11 and 24 must leave SanitizeCareer returning false and the value unchanged. That covers the low edge, the value that used to be wrongly clamped, and the new top. Zero must still return true and come back as 1. The existing check changes from 11→10 to 25→24, with a message naming the 24 races.